After picking a tool, pressing on the board, or pressing Accept, the keyboard focus is left wherever the click put it. A keyboard user then has to hunt for the next place to type or pick. The focus should move to where the next step happens. After a new project, it should go back to where it was.

Today Herramienta_Click arms the tool and describes the board, and that is all. Diagrama_MouseDown hides the marks, clears the message, runs Presionar when the tool is armed, and then describes the board. Aceptar_Click runs the tool's Aceptar. None of them touches the focus. I am adding a private Enfocar on Principal and calling it after each of these steps. It can probably choose between the board, when EsperaNodo says a node is awaited, and the panel's first box through PanelDatos::Enfocar, when the panel is Habilitado. That decision lives in one place and is not repeated in each handler.

There are two exceptions. HerrNuevo asks about a new project, and that question gives the focus back where it was, so I skip Enfocar there. In Diagrama_MouseDown with no armed tool, I return early and leave the focus where the press put it. DescribirTablero is then skipped in that case too; nothing changed, so that seems fine. A test should pin down where the focus lands after arming the bar tool, after a first press, after Accept closes a bar, and after New.